The program only finds its catalogue files, tbl.csv and tblstrc.csv, in the folder fixed when it was built. A copied or installed program, for example on Windows, cannot start. It should look beside itself and in the installed data folder first, so it runs wherever it is put.

Right now CatalogueDirectory returns the test override if one is set. Otherwise it returns the compile-time BRELVAN_CATALOGUE_DIR, which points at the source tree's data folder, so a relocated or installed binary reads from a path that probably does not exist. I want a search in a fixed order: data beside the program, then ../share/brelvan beside it, then the built-in folder. A folder qualifies if either file is present in it, since a folder with only one file should produce the existing "incomplete" or "cannot read" error rather than be skipped. If no folder qualifies, the search returns the first candidate, so the error message names the place the files belong.

I'm making the search a separate function that takes the program folder and the built-in folder as parameters, so it can be tested without a running application. An empty program folder (no QCoreApplication) or an empty built-in folder drops that candidate, and an empty result is fine when there are none. The test should create all three folders in a temporary directory, add a file to each one in turn, and check which folder wins.